When a rule row is scanned or cleaned, files that the guard keeps out or refuses to delete disappear without a word. Today the GUI rule rows never say how many files the guard stopped, so users cannot tell why a row freed less than expected. Each row should show that count, summed across its scan and its clean.

ScanModel::Add copies a CategoryRun into a RunInfo: its totals, running flag, emptied folders and refusal. TakeCleanResult folds each CleanStep's totals, inUse and foldersRemoved back into the matching run. Neither one carries any guard count. So even when the worker and the rule row scan fill one in, ChoiceTree::ShowRun never gets it. I am giving RunInfo a stoppedByGuard field. Add copies it from the run. TakeCleanResult adds the step's count with GuardCounts::Add rather than assigning it. Assigning would overwrite the files the scan kept out with the clean's count, and the row is meant to report both.

One edge case is a run that is scanned and never cleaned: it should show only the scan count. Another is cleaning the same row twice, where the count probably keeps growing in the same way inUse already does, so that needs a look. A test should scan a row that has guarded files and then clean it. It should check that RunInfo::stoppedByGuard.total equals the scan count plus the clean count, and that a count of zero adds no text to the row.